Several test files each define their own private helper for reading a file's bytes back for comparison. Each copy opens the file read-only and returns a "<unreadable>" marker when the open fails. One test file also has its own private write helper. The copies can drift apart, and every new test that checks written output ends up adding another one. I want one shared way for tests to read file contents. The existing tests should use it and keep asserting exactly what they assert now. While these files are being edited, the long lines should be brought in line with the project's formatting style.

In this test file, an anonymous namespace holds readAll. It opens the path with QFile in ReadOnly mode and returns either the contents or QByteArray("<unreadable>"). The step-1 tests use it to compare the generated RSS file against the expected CRLF text. They also check that it starts with "<?xml" and ends with "</rss>", and that "plain-file" still holds "keep me" after a refused save. The page-enabler test file has the same readAll, plus a writeFile that asserts the open succeeded with QVERIFY. Duplicating these is the whole problem. The cleanest fix is a support header beside support/app_test_main.h that exposes ReadFileBytes, so each test includes it and drops its local copy.

I'm keeping the failure behaviour as it is. When a file can't be opened, the helper should still return a sentinel and not an empty array. Otherwise a missing target could quietly compare equal to an expected empty result, and the comparisons that rely on a readable byte array would read differently. The name is PascalCase, like functions elsewhere in the project such as ReplacePlaceHolders and DecodePropertyBlock. Any test file I don't touch here should still be checked for a leftover local readAll, and I need to make sure the page-enabler tests still have what they used to get from writeFile.

The other edits are formatting only. Opening braces go on their own line for namespaces, and long QCOMPARE, QVERIFY and constant initialiser lines are wrapped. The replacePlaceHolders check just splits its QCOMPARE across two lines. No assertion changes meaning, so the current test suite staying green is the evidence that the shared helper matches the old behaviour byte for byte. That covers CRLF output, the backup files, and the untouched plain file.